The names of the stored settings and the record fields they map to are spelled out separately in several places. Letterhead reset keeps its own copy. Give every setting one shared identity, so names cannot drift apart. Reset must still write the doctor's name first.

Right now resetLetterhead copies the letterhead into AppSettings(). It then walks kLetterheadResetOrder, a seven-entry table that pairs string names like "drname" with Letterhead member pointers, and calls SaveRegValue for each. The store code, the report letterhead labels and the letterhead menu items each keep tables of the same kind. A typo in any one of them would quietly write or read the wrong key. Since every setting is moving to one enumeration with name and field lookups, this table has to go as well, along with its declaration in the header.

I can't just loop over the letterhead list or the stored order. Both put the clinic name before the doctor's name, and creation and upgrade write the doctor's name first. So I keep an explicit list of seven lines in that order, with a comment saying why. Each value is read back from AppSettings() after the assignment, so it matches what was passed in. A test should check the write order and that every key ends up holding the given value.